Tests of the simulated mouse have no way to learn when an exchange begins or ends. They also cannot load memory as another program left it, for example a shared memory file read again, while keeping the identity fault applied. Both are wanted so tests can model another program touching the device between exchanges.

Right now the constructor copies the given memory into memory_ in its initializer list. Its body then writes the faults_.identity bytes over kIdentityAddress and the address after it, so the identity fault is only applied at construction. A test that assigns through memory() afterwards would lose that override. I'll move the copy and the identity overlay into a public ReplaceMemory and have the constructor call it. That keeps one place for the rule that the identity knob wins over whatever memory is loaded. faults_ is still set in the initializer list, so it is ready before the overlay reads it.

For exchange boundaries, Execute already sets in_exchange_ and records exchange_began_ms_ for kBeginExchange. For kEndExchange it clears in_exchange_ and resets mode_. I'll add an optional began and ended std::function pair, held in hooks_. Each is called after the state change and before the reply goes back, and an empty hook is skipped. The header needs <functional>. Tests should check that each hook fires once per command 1 and command 2. They should also check that ReplaceMemory keeps the identity fault over the new bytes.